The certificate store code depends on the certificate selection window, so any program that lists or signs with certificates also has to carry the widget code. A console-only signing tool needs the store without that dependency. Picking a certificate from a window must still work for graphical callers.

Today `TCertificados::Seleciona` is a const member of the list. It copies raw pointers out of `FItens` into a vector and hands them to `SelecionaCertificado`, and the entries stay owned by the list. That single member is why the store's source includes the selection window header. I could hide the member behind a build switch. I would rather move the behaviour out entirely: a free `Seleciona(const TCertificados&)` that sits beside `SelecionaCertificado` in the window module, now under the janelas directory. It collects the pointers through the public `Count` and `Items`, so it needs no friendship, and the list header only needs a forward declaration on the window side.

Behaviour should stay as it is now. The list keeps ownership, an empty list passes an empty vector, and a cancelled window answers nullptr. Each call site of the old member has to become a call to the free function and include the moved header. I still need to find those call sites. A test should pin down two things: the core certificate code builds and links without the window module, and the free function returns an entry that belongs to the list, or null when the window is cancelled.